The Win32 code-page round-trip test hard-codes its own Shift-JIS bytes and expected text. It also has no case for bytes that are invalid in the code page. The test should use shared sample data, so the same samples are used everywhere. It should also show that invalid bytes read as text and write back byte-for-byte.

The CodePage test suite is parameterised over CodePageCase values. The Japanese case currently carries an inline byte string and its expected UTF-16 text, with a comment explaining what it covers: 0x5C trail bytes, a NEC special, the full-width tilde and half-width kana. Those same samples are probably useful to other tests. Keeping a private copy here risks the copies drifting apart. I'll include tests/samples.h and build the Japanese case from samples::sjis and samples::sjis_text, appending "\r\n" to each. Appending probably works because those samples are std::string and std::u16string objects rather than raw literals. That needs a check in the header.

I'm also adding an InvalidBytes case from samples::invalid and samples::invalid_text. The existing test name promises that reading as text and writing back yields the same bytes. This case pins that down for bytes the code page cannot decode, so escaped sequences must survive the round trip exactly. The remaining cases stay as they are: LineEndsAsTheyAre, Empty, and the lead-before-non-trail case.